Importing holdings is slow because each record is saved on its own: one row insert plus its own search-key writes, each record handled separately. Large imports should write many records together while producing exactly the same rows and search keys as saving each one would, and a refused record should still be reported by its position.

Right now Save cleans the texts, fills in initials and the accession date, checks prices and dates, and builds the column parameters. It then opens a transaction, forgets old keys when updating, inserts or updates the row, and stores the keys. The importer's saveRecord calls it once per record, so every record pays for its own round trips and transaction. I want to split the preparation into a protected prepareSave, which Save keeps using, and add a SaveNew that takes a span of new records. SaveNew prepares them all first, so a refused record raises before anything is written, with *failed set to its index. Next it takes one NewKey for the table and numbers the Ids from there, inserts the rows through a batch, and writes the keys in one statement per key table.

Some edge cases: an empty span returns true, and any incoming Ids are ignored. A row that does not report exactly one write returns false and names its index. Mark and name are not read back. The importer then has to hand over ranges instead of single records. The test should show the dump matches per-record Save over more records than one batch sends, with stale keys under the new Ids cleared first, and that a refused record leaves the tables as they were.